In the scanline rasterizer's edge-crossing code, several comments are hard to read or misleading, and one local name is confusing. The note on an edge's saved crossing does not say what the stored whole and remainder values are. The comment on the crossing-stepping helper is ambiguous about its range ("from to to") and about which row the sub-row index is relative to. In the per-sub-row sorting loop, a variable named `row` holds one sub-row's crossings, which is easy to mix up with the pixel row. Also, nothing explains why a lambda in the measured-pair path is forced inline. Behaviour must not change. These are clarity fixes only.

The `Line` struct keeps `nextGrid` and `nextWhole`/`nextPart` so the next sampled row can resume stepping where the last one stopped. The current comment says it is "the crossing of sub-row nextGrid, where the last sampled row's crossings stopped". That is vague on two points. It does not say whether this is the last crossing computed or the one after it. It also does not say what the two integers are. From how `stepCrossings` uses `stepWhole` and `stepPart` with `denominator`, they are the whole 1/256ths plus the remainder, advanced by stepping. I want the comment to say so, and to say it is the crossing after the last one a sampled row worked out.

The comment on `stepCrossings` reads "sub-rows from to to", which parses badly. It also does not make clear that `to` is excluded, or that the sub-row passed to `put` is relative to the row beginning at `gridRow`. I will quote the parameter names, state the half-open range, and keep the existing notes: places are measured from the rectangle's left edge, crossings beyond the rectangle are clamped to its edges, and the columns they change are noted. Before writing "not included", I should check the loop bounds in the body to confirm `to` really is exclusive. The hunks do not show those bounds.

In the sub-row loop that sorts and accumulates crossings, the pointer into `crossings` for one sub-row is called `row`. That name clashes with the pixel-row meaning used elsewhere, for example the `row` parameter of `measuredPair`. I will rename it `subRow` everywhere it is used in that loop body: the insertion sort, the even-odd pairing, and the nonzero winding walk. This is a purely local rename. I need to make sure no other `row` is in scope there that a missed occurrence could silently bind to. Scanning the loop body is enough.

Finally, in `measuredPair` the `readOut` lambda carries `always_inline`, but nothing says why. It captures `writer` and `sum` by reference. Inlining it presumably lets the compiler keep the writer's open segment in registers across `spread` callbacks rather than spilling through the closure. A short note stops someone from removing the attribute as noise. No test is needed beyond the existing rasterization tests still passing with identical output. A build confirms the rename left no stale reference.